The config tools read the bus settings into a separate struct of their own, and that struct is copied field by field into the bus manager's own config. If the two ever drift apart, a setting could be lost or given a different default. The bus settings should be read straight into the manager's record so the values reach it unchanged. The "Parse <name> failed, <reason>" lines that the decoders print today also carry a hand-typed record name in several places, and each place should print the same name from one shared source.

Today the header declares YAML::EthercatConfig as its own struct, with ifname, enable_dc, bind_cpu, rt_priority and cycle_time_ns. The tools pass it on to the controller's SetRealtime and Start, and in EthercatManager::Start each field is assigned to config_ in turn. These are two records that must agree by hand. I'll make EthercatConfig an alias of ethercat_manager::EthercatConfig by including ethercat_manager/ethercat_node.h. Start can then simply move the whole config in. The decoder still sets all five fields or refuses the node, so the defaults that apply come from the manager's record. I still need to check that those defaults match the zeros and false the old struct used. Converting with a function at the seam would keep the two copies, so I'd rather share the one type.

The strings "EtherConfig" and "DcuNetworkConfig" are typed out in both the convert<> decoders and the Read* helpers. I'll put them in this header as kEthercatRecordName and kNetworkRecordName, so the printed line cannot drift between the two paths. A test should check that a bad ethercat node still prints "Parse EtherConfig failed, " followed by yaml-cpp's reason, and that a good node reaches Start with all five values intact.